One leaf can grow to many times c_max, because replicas put the same points into more than one leaf. Today leaf_knn_hashprune does all the work of a leaf on a single worker. When one leaf is very large, that worker holds up the whole step while the rest of the pool sits idle. A large leaf's work should be shared across the thread pool. Each point's reservoir must still end up the same as it would if every member had plainly offered its nearest fellow members.

Right now each worker keeps one LeafWork. That holds the leaf's gathered rows, its distance-matrix scratch, the members' projections, the pair buffer and the sample buffer. Per leaf, the worker builds the matrix, selects each row's nearest members with nearest_of_row, and offers them to that row's reservoir under the cell lock. The unit of parallel work is the whole leaf. The cost of a leaf grows roughly with the square of its size, so one oversized leaf decides the wall time of the step.

I'll split the scratch in two. The read-only part is a gather of rows, norms and zero-padded projections, done once per leaf and shared. The per-thread part is a MATRIX_BLOCK_ROWS block of the matrix plus the selection buffers. Leaves above SPREAD_LEAF_ROWS are gathered once, and their row-block ranges go out to the pool. Smaller leaves keep running whole on one worker. I could simply make each leaf's matrix smaller, but that doesn't fix the imbalance. Each row touches only its own cell, under that cell's lock, so blocks of the same leaf can run on different threads. A point that is in two leaves can still be offered by two threads at once, and the lock already handles that. Both the shared input and the per-thread scratch must stay alive across the waits on the pool.

The test has to push a leaf past the spread threshold, so I'll use a shuffled leaf of all 4500 points with l_max 8, next to a tiny second leaf that overlaps it. It compares every reservoir against a reference. The reference takes each row of leaf_distance_matrix, partial-sorts the row, and calls reservoir_insert with the sign codes of the nearest neighbours. Because m is 6, the projection padding past m is also exercised. A shuffled order catches any mix-up between member position and point id across block boundaries.